The box drawing tool keeps several of its steps locked inside itself: how it starts a free first corner at the click (with the moving point attached), how it finds where a line lands when shifted through a point, and how it tells whether a picked side is made by a line rule. The right-hand and left-hand ruler tools being added need exactly these steps. I want them reusable by tools built on the box tool, and done the same way as elsewhere in the drafting code, with no visible change to how the box tool draws.

Right now OnLButtonDown handles an empty pick list with a shift or control click, or an empty frame, by doing three things inline. It adds a temporary KPoint at the local click to m_arrObject, starts the rubber band there, and sets m_bFreeStart to 1. The anonymous MovedLine helper gets the foot of m on the line by calling KMath::MapPoint with two output doubles, then shifts both ends by m minus that foot. AddOnLine dynamic_casts the side's source to KLineSource itself.

The angled ruler tools will derive from the box tool and need to begin a free corner the same way, probably from their own click paths. So I will move the three inline steps into a protected StartFree(const KPoint& local), declared in the header with a short comment, and have OnLButtonDown call it and then return as before. Making it protected and non-virtual is enough. Subclasses only need to call it, not change it. The order of the three steps stays as it is, and the rubber band is started at the same local click as the point just added.

For the geometry and the rule lookup, I would rather use shared helpers than keep a private copy in this tool. FootOnLine(line, m) returns the foot as a KPoint, which reads better than the out-parameter form. Once MovedLine uses it, this file no longer needs the kmath.h include. LineRuleOf(side) stands in for the raw cast. I still need to check that both are visible from this translation unit, and that LineRuleOf returns null for a side with no line rule or a rule of another kind. AddOnLine relies on that null check and returns 1 early.

Tests should show that the box tool behaves as before. A shift-click on an empty pick list should leave one temporary point with the rubber band started. Adding on a ruled side should still work, and a side without a line rule should still return early. New fixture helpers that build a ruled line and a free point make these cases easy to set up. Main-window checks that the 右手尺 and 左手尺 buttons select exactly their own tool types belong with this work too.